The player's tick cannot yet read the outcome of the game's combat check. It needs the knockback source packed in the hit value, the damage, the hit kind, the blocked damage, the dive kick's bounce and the game's forced action. Getting hits and knockback right depends on this.

Today the game hands combat events to hand_on, which builds profile hits. Nothing yet turns a combat::hits::CombatEvents into the movement::player::HitReport the player's tick consumes. hit_value is a packed 64-bit word. I read its high 32 bits as a tag and the low 32 bits as a payload. Tag 1 means the low word is a from-above flag. Tag 2 means the low word is the source's x as a signed 32-bit value, so 0xFFFFFFF0 has to come out as -16. I'll make this a free function next to Game, declared in the header, so it can be tested without building a whole game.

I only accept tags up to 2 and leave source at its default otherwise. hit is copied only when hit_kind is 0 or 1, so the default hit_kind maps to an empty optional. bounce is recoil != 0. damage, blocked_damage and action pass through unchanged. The test should pin down the default-event case, tag 1 with and without the flag, a negative x under tag 2, pass-through of damage, blocked damage and bounce, and that the forced action is kept.